The options dialog writes the phonebook entry's dial parameters far too often. Every profile save pushes the user name, domain and password back into the entry, even when the user never touched them, when the entry shown is not the one the dialer holds, or when no remote access service is present. The phonebook can be the system's own connection store, so these silent rewrites are unwelcome. The entry should change only when the user edits its credentials in the dialog and confirms with OK. A dial error should also keep its error number so the caller can report why the dial failed.

Right now StoreDialCredentials copies the three edits into QpRasDialer and then calls SetDialParameters unconditionally. It never checks whether there is an entry at all, whether the entry the dialer holds is the one the dialog's EntrySelect shows, or whether anything changed. A profile without dial-up can therefore write to the phonebook, and so can an OK with no edits. When no remote access service is present, the call can probably throw out of the save. The session driver also stops storing parameters before it dials, so this save path is what the entry depends on.

My fix is to read the edits first. If the dialer's EntryName is empty or differs from the combo's current text, I return without writing. Otherwise I call GetDialParameters to load what the entry holds now, and if it returns nonzero I return. I compare the user name, domain and password against the edits, and catch std::exception as meaning there is no service. Only after that do I set the edits into the dialer, and I call SetDialParameters only when something differs. I considered caching the values at load time and comparing against those. Reading the entry back compares against what is actually stored, and the dialer still ends up holding the edits for a later dial.

QpRasDialerDialError currently takes no argument and drops the service's error number. I am passing the int from OnDialError through and storing it in DialError before the hang-up, so that ConnectWithDialup can use it as its result code. The header gets a default argument and the new member. The header's comment on StoreDialCredentials should also say when the entry is written.

A test should write a phonebook file and run Properties twice, Cancel first and then the case's answer. It should cover no dial-up with Cancel and with OK, dial-up with Cancel after an edit, dial-up with OK and no edit, and dial-up with OK after an edit. The file must stay byte-identical in every case except the last, where the edited user name lands in the entry.